The "导出商品列表" (export item list) entry in the item grid's context menu is present but greyed out, so users cannot save the list to a file. They want to choose a file and a format (Excel, RTF, web page, CSV or plain text) and get every row written out. Overwriting an existing file should ask first, about the actual file name that will be written. Select-all on the grid should also work through the data grid's own selection and report any failure instead of failing silently.

Today the menu action is built with no handler and then disabled, with a note that the data grid's export dialog is still to come. The item list now sits on the data grid, so the double-click hook and clearing the selection have to go through the grid's OnDblClick and SelectedRows rather than a QTableView. The form helpers are where shared dialogs live. I'll declare an export routine there and a select-all routine there, both taking a TCustomDBGridX. The export asks for a save name with a five-entry filter. It maps the chosen filter index to an extension and an export class, clamping the index so that an odd value still lands on a real kind. WithSuffix already appends an extension, but its comment only talks about "txt". I'll generalise that comment to "." plus whatever extension is passed.

The overwrite question has to be asked after the suffix is added. Otherwise a user typing "list" would never be warned about an existing "list.xls". Export failures surface as GridLibraryError, and the window's handler reports them. Select-all should mark every bookmark in a single merge, because inserting one row at a time in order turns quadratic when the rows aren't sorted by key. It holds the dataset's controls while it runs and leaves the dataset past its last row. Tests should pin down the suffix handling (an existing extension in any case is not doubled), the overwrite prompt firing on the suffixed path, and out-of-range filter indices.